The input files that `make` writes number their elements with the default symbols in listing order, whatever the elements are called. For `divisors 12`, the element 2 ends up written as some other character, and the pentagon's atoms a, b, c are not a, b, c. An equation like a+b=c then does not read as what it means. The key to the symbols is also only a comment block at the top of the file, outside the job. It does not travel with the job when the job is completed or counted. Where an element's one-character name can serve as a symbol, it should be that symbol. Each job should also carry its own legend of what the symbols stand for, so that completed files and the JSON results keep it.

Today `MakeInputFile` builds the partial lattice with `std::string(defaultElementSymbols, order.size)`, so element i always gets the i-th default symbol. `SymbolComments` then writes an aligned, multi-column block above the run settings, mapping each symbol to the element's name. Product names are wrapped in parentheses when there is more than one factor. That block sits outside `\beginjob`, so `JobText` never sees it. Anything that rewrites a job from its parsed form, such as the completion path in `CompletedJob`, has no way to keep it. Probably the reader drops it too, since it is just a comment.

I want two things. The first is a symbol choice that respects names. An element whose name is exactly one character, and that character is among the default symbols, takes it. A second element with the same one-character name does not, because I check the symbols already claimed. Every other element then takes the first default not yet used, walking forward with a `next` index that skips claimed characters. For divisors of 12 this should give 1, 2, 3, 4, 6 their own characters and 12 the first free default, 0. For the pentagon, the atoms keep a, b and c, and bottom and top take the first two free defaults, 0 and 1. Names longer than one character, including every parenthesised product name, never claim a symbol. Running out of defaults should not happen, because the size check just above limits the element count. I should probably confirm that limit equals the length of `defaultElementSymbols`.

The second is to move the key into the job itself as `% legend:` comment lines, right after `\beginjob`. I prefer this to keeping the header block and teaching the completer to copy it. A job-level legend can be parsed into the job, handed back to `JobText` by the completer, and written into the JSON record by the counter. A file-level comment belongs to no job. So `JobText` gains a legend parameter and formats it as `symbol=name` items, wrapping before a line would pass 80 characters. The completer passes `job.legend` through, and the counter attaches each element's legend name to its record, cut to a fixed length so the record stays small. The file header shrinks to a single line giving the name, the size and who wrote it. I still need to check that the reader recognises the legend marker and fills `job.legend`, and that every caller of `JobText` is updated.

`Legend` should stay simple. It pairs each symbol with the product name, parenthesised when `factorCount > 1`, exactly as the old block did. Only the placement and the format change.

For tests, the existing chain 2 x chain 2 expectation should change. The two comment lines go from the header, and a `% legend: 0=(0,0) 1=(0,1) 2=(1,0) 3=(1,1)` line appears after `\beginjob`. A new test should pin down both name-driven cases: divisors 12 yielding elements `123460` with legend `1=1 2=2 3=3 4=4 6=6 0=12`, and the pentagon yielding `0abc1` with `0=bottom a=a b=b c=c 1=top`. These cover own symbols, default fill-in after skipping claimed characters, and fill-in order following the listing.